The check on the speech unit files refuses data that should be accepted. Syllable recordings in spch4M.dat that run longer than the per-recording limit, data that does not end exactly where the last recording does, and letter recordings in Eng4M.dat whose offsets step further apart than that limit all make the check name the file as faulty. Genuine unit files should pass. A damaged index, or a data file too short for what the index points to, should still be refused and named correctly, so that users are not told good data is broken.

Right now faultySyllableUnitFile walks every syllable code with variants, reads its variant table and fails spch4M.dat when a recording is longer than kMaxRecordingBytes or runs past the file. It also keeps the largest end it has seen and accepts the file only if that end equals dataSize. faultyLetterUnitFile likewise fails Eng4M.idx when two consecutive offsets differ by more than kMaxRecordingBytes. These rules are stricter than what the files actually guarantee. A long recording is not damage, because it gets clamped when it is read (I still want to confirm that path does it). The data also need not end exactly at the last recording, so the equality test fails files that are sound.

So I drop the length limit in both checks and the end-equals-size rule. For syllables, only the bound against dataSize remains, for both the table and each recording. Dropping the end test on its own would weaken the index check, so I replace it with something the format does promise: the variant tables stand one after another in code order. I keep a running nextTable that starts at 0 and grows by kVariantRecord times the variant count. Any table that does not start exactly there is an index fault. Codes with no variants are skipped and do not advance it. This catches a scrambled or shifted index as kSyllableIndexFile rather than blaming the data file. A data file cut short is still caught when a table or recording reaches past dataSize. A file cut after its last recording is no longer detected here, and I accept that. For the letters, the ascending-offset rule and the final offset matching the data size stay as they are.

Tests should show that a syllable recording longer than the old limit passes, and that trailing bytes after the last recording pass. A table that is out of sequence, or does not start at 0, should name the index. A table or recording past the end should name the data file. For the letters, a wide gap between offsets should pass, while a descending offset should still fail.